The registry tests need to check what happens when the settings file exists but cannot be read, such as a file with mode 000 or one owned by another user with mode 0600. Under root, opening such a file still succeeds because root overrides file permissions, so these cases go untested. Test code needs a way to make the current thread obey file permissions like an ordinary user, and to restore the override afterwards.

The test support file has helpers for writing files and for working that might block on a FIFO. It has nothing that affects permission checks. When the suite runs as root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every open succeed. A test that removes read access with chmod therefore sees the file read normally. I want an RAII guard that, for its lifetime, clears those two bits from the calling thread's effective set and puts back the saved effective mask in its destructor. Switching to another uid with seteuid would not fit well. It affects ownership, the chown case needs root to give the file away, and it is harder to undo. Capabilities apply per thread, so I call SYS_capget and SYS_capset directly with the version 3 header and a two-element data array. Only data[0] matters for these low bits.

There are three edge cases. If the thread has neither bit, it is already bound by permissions, so Bound() is true and nothing is dropped. If capget fails, Bound() stays false. If capset fails, Bound() is false too. The destructor restores only when a drop actually happened, and it re-reads the current state before writing back the effective set. Copying is deleted so that a restore cannot happen twice. The tests should assert Bound() and then expect a "cannot be read (Permission denied)" log line, no "not found" line, and the file's bytes unchanged.